When a copy, a replace or a case-only rename makes a hidden temporary, the lock record beside it names only the temporary's name, not the item that was actually made. If someone else creates or renames something onto that name in a shared folder, our failure path or a later cleanup can remove or move an item that was never ours. A taken name also makes the whole copy fail. Each temporary should be tied to the exact item we created. A name taken by someone else should just mean trying another name. Only what we made should ever be removed or put back.

Today copyPlanned claims a TemporaryOwner for the target, takes its path, and runs copyTree into it. On any error it calls removeTree on that path. Between the claim and the creation of the top item, another user can put a file, folder or link under the temporary name in a folder they can write. Then copyTree fails with EEXIST, and the failure path deletes their item. The cleanup has the same gap, because the lock record trusts whatever stands under the name it holds. The set-aside paths in swapInPlace and renameItem leave an equal gap between claiming a name and renaming the old item onto it.

My plan is to have the owner record the identity of the temporary at the moment we create it. The natural place for this is inside the copy, not after it. I am adding an onMade callback to CopyContext. tellMade fires it through std::exchange, so only the first creation triggers it, and that is always the top item. For a regular file it gets the descriptor from the O_EXCL open, so the identity comes from the file we hold open rather than from a later lookup by path. For a directory (after mkdir) and a symlink (after symlink) it passes -1. I set the callback on a per-attempt copy of the caller's context, so the ctx passed in is left untouched.

The retry follows from this. If copyTree returns EEXIST and the owner is still not made, the name was taken before we created anything. In that case I drop the claim, which releases its lock and leaves the item alone, and claim a fresh token, up to five attempts. An EEXIST after our top item exists comes from deeper in the tree and is a real failure, so the loop stops. On the error path, removeTree runs only when owner.isMade(). If all attempts find the name taken, the copy reports EEXIST and touches nothing.

The set-aside cases move into TemporaryOwner::setAside, which does the claim and the rename together, so the owner can record what it renamed. I expect the owner to handle a taken name there the same way, but that still needs checking. renameItem and the non-swapping branch of swapInPlace lose their own renameNoReplace for this reason.

Swaps need more care, because they change which item stands under the temporary's name. After a successful exchange in swapInPlace, the name now holds the old item, so fromOwner must call recordMade before its kind becomes Copy. Otherwise the recorded identity would no longer match and the leftover would be skipped. putInPlace therefore takes an optional holder, so copyPlanned's owner takes part in the fromBeside swap. When putInPlace renames the incoming item beside the target itself, it calls recordMade on incomingOwner right away, so the record names the incoming item until the swap. recordMade without a descriptor probably stats by path, which is acceptable at those points because the name has just been filled by our own rename.

Tests should plant, as another user, a file or a rename onto the next temporary name. They should then check three things: the copy still succeeds under a different token, the planted item is left intact, and no lock of ours remains for it. A second case should fill every attempt and check that the copy fails with nothing of the other user's removed. For swaps, a killed run's leftover should still be cleaned up when its recorded identity matches the item after the exchange. The header's description of the cleanup and the startup pass over folders named in the journal belong with this work and need updating to match.